The progress and report code names its free functions with a leading "m" (mReadTrace, mProgressOf, mLabelPath, mMakeProgressView and others). This prefix is inconsistent with the rest of the helpers and reads like a member marker. These functions should have plain names, with callers updated so that nothing behaves differently.

ProgressWindow::reload reads the trace with mReadTrace. It builds a Progress with mProgressOf, passing a lambda that names paths through mLabelPath against menu_. It then replaces charts_ with the widget from mMakeProgressView. Those free functions carry an "m" prefix that suggests members or a C-style API, and the reporting tool and tests use the same spellings. The prefix is also on functions like mRenderProgress, mChartWithAxes, mRenderOffScreen, mMedian, mCsvField, mReadTrialLog, mStudyFigures and mRenderStudy. The gesture helpers move from platform to a player namespace too.

I'm renaming the declarations outright instead of keeping the old names as aliases. The callers are all in this project, and two spellings would only prolong the inconsistency. Some m-prefixed names stay as they are, such as mTraceFile, mTraceUseBaseForTesting, mCreateMenu and mNewSubmenu. So in reload I change only the four calls and leave mTraceFile alone. Each header, definition and caller has to change together or the build breaks. The existing Progress tests, updated to the new names, should show behaviour is unchanged: bad lines skipped with their numbers, paths labelled through the tree, and a missing or directory trace reported as not opened.